Sliced reading of large tables has gaps that the tests do not catch. One case is a walk that passes a single value with several slices' worth of rows and then meets more than the largest slice of later values whose keys are lower. Another is a file whose period index is missing. The worst case is a statement that fails partway through its rows. Today the failure probably looks like a normal end, so a listing comes out silently short. Every such failure should raise an error, be reported once, and not carry over to a later statement.

The walk in `Passeio` keeps its position as a value, the last key read, and an ultimate key. It alternates between the entries of one value, walked in key order, and the values above it, up to the next slice's last value. I am reworking that position into one explicit start per slice. Each slice would begin among the entries of a value after a given key, at a value and those above it (a period's start), at the values above a value, or nowhere. That makes the hand-over between slices easier to reason about. It also changes exactly the places where rows could be skipped or read twice, so the tests have to press on them.

The first awkward shape is a value whose rows fill several slices, followed by later values holding more rows than the largest slice, which by then has grown to 4096. Those later rows have keys below the big value's keys, because they were inserted first. I seed 5000 rows spread five minutes apart from 11 January, then 3000 rows all at 10 January 10:00. Walked in (value, key) order, the 10:00 block comes first and spans several slices. After it comes a run of larger values whose keys are all smaller. If the walk ever keyed its next step on the last key instead of the value, it would lose them. The second shape is a file made before the period index existed. I drop `PesagensPorDataSaida` and ask for three years, so the walk must go by key alone and still return the same rows.

The more serious gap is failure in the middle of rows. Whoever reads the rows calls `next()` until it returns false. They do not check why, and cannot easily do so, since in a sliced read the rows they see are only part of the statement's rows. So an SQLite error on one step probably ends the loop as if the data had run out. The fix is for the layer that owns the statement, `LeituraEmFatias::percorrer` and `Consulta::paraCadaLinha`, to look at the statement's state once the reader is done and throw `Erro` if the rows ended on an error. It also has to clear that error, so that no later statement, especially a cached one reused afterwards, reports it again.

I provoke the error with `abs(-9223372036854775808)`, which overflows, placed in a CASE that fires at the 1500th row. The reader should then count exactly 1499 rows and the call should throw. I want three variants. The first is a slice of a long sliced read over a seeded table, using rowid as the counter. The second is a stored query through `paraCadaLinha`. The third is the same SQL asked for again from inside its own row callback. That last one checks that the nested run is a fresh statement whose failure is raised once, rather than being attributed to the outer one too. There, the outer callback stops after the inner run by returning false.

The report side needs a matching look. A listing that fails once it has started should show the table's error box or the printer's error number and leave no PDF behind. That probably belongs to other tests built around a file taken by another station after the first slice.

The tests should pin down that no rows are lost or repeated in both new data shapes, with and without the index. They should also pin down that a mid-statement failure throws exactly once with the rows before it delivered, and that the count stays at 1499 in every variant.